The main window cannot build a run itself. It needs a factory that gets the window, the dialogs, the browser host and the origin, and returns a finished run. Through that factory the run talks to the window and the dialogs directly. It shows status as a run-specific struct and asks its own questions. So the command-line collector has to fake a window and a hidden widget host just to run. The window should only be told how to make browsers for a host and origin. The run should stay free of any window, and the window's side of the conversation should live with the window.

Today TFrmMain takes a RunFactory. It calls this with itself as RunWindow, the UserDialogs, a browser host and the origin, and gets back an AcquisitionRun that is already wired to the window and the dialogs. Because RunWindow is part of the run's interface, showStatus receives a RunStatus and the run decides when to ask and beep. The collect command mirrors this with a shown, off-screen QWidget and WebEngineRuns. This coupling is the reason the run cannot be built from just browsers and an origin.

I am changing the constructor to take a BrowserFactory, which comes from webengine/hiddenbrowsers.h. Given a host and an origin, it yields the browser maker. TFrmMain then builds the run itself from that maker and the origin. Next to the run it keeps a WindowConversation that turns the run's reports into RunWindow calls and dialog questions. RunWindow moves to shell/runwindow.h, and showStatus now gets ready-made text. I could keep a slimmer RunFactory that only takes the host and origin. But that still hands the window a run it did not configure, and every test would have to build AcquisitionRun. A browser factory is the one thing that really varies between the real program and the tests. The static prefectures list leaves this class, so its users need a look. The areadatabase include now comes from platform/.

The member order matters. The conversation is declared after the run, so it is destroyed first and never outlives the run it refers to. The tests pass an empty BrowserFactory, so it must only be called when a run first passes its checks, as the comment on acquisitionRun() already says. Tests should pin down a few things. The host handed to the factory must be the window's own shown host. Browsers must be made once, on the first run that passes its checks. The recorded window calls (running, status text, progress, idle, beep, flash, open) must come in the right order for each outcome. The save-failure message now carries the file path and the system's reason.